Several tests need a local URL that refuses connections. Each one builds it by binding a listener on port 0 of 127.0.0.1, noting the port, and closing it. Once closed, anything else on the machine can take that port, so these tests can turn flaky under parallel runs. The refused URL should stay refused for as long as the test needs it.

In this browser fixture's setup, a juce::StreamingSocket is bound to port 0 on 127.0.0.1, the bound port goes into closedPortUrl with "/closed" appended, and the socket is closed straight away. The comment says "free a moment ago", and that is the weakness. From that moment the port is unowned. Another test process, or a server elsewhere in the same run, can be given it and start answering, so the "closed port" case in the log would reach a live listener. The same steps are copied into the profile image fetcher, HTTP transport, cache manager and debug window tests.

Rather than patch each copy, I want one shared test helper that keeps the port reserved while refusing connections, exposing getUrl and getPort. Here it becomes a const member next to session. That ties its lifetime to the fixture, so the port stays refused through every check and not just during setup. closedPortUrl is still built before writeLog, which needs it. A test should confirm the fourth link still fails with a connection refusal and does not get an HTTP response.